Several source and test files don't match the project's formatting style. They have hand-aligned initializer tables, one-line struct definitions, and loop bodies on the same line as the `for`. They also use two spaces before trailing comments and hand-wrapped constructor declarations that stop well short of the line limit. Running the formatter over them produces churn, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output. Nothing may change in behaviour, values or test coverage.

The style test file lays out its data by hand. In `DefaultTextIsRobotoFourteenBlackOnWhiteCentred`, the local `Case` struct sits on one line with its three members. In `PaletteBlendAndDefaultColourValues`, `Case` and `BlendCase` are written the same way. The palette table packs two entries per row, padded into columns. The checking loop puts `EXPECT_EQ` on the same line as the `for`. Array initializers are indented by two spaces. Other files drift in the same way: two spaces before trailing `//` comments, an empty class body spread over two lines, and constructor parameter lists in the control headers wrapped early by hand.

The cause is plain: these lines were formatted by eye instead of by the formatter. Every later run of the formatter on these files rewrites them. That puts unrelated whitespace changes into whatever else is being edited. The fix is to make the files match what the formatter already produces. Each struct member declaration goes on its own line, with braces on their own lines. Loop bodies move to the next line. Braced-list continuations get a four-space indent. Trailing comments get one space. Parameter lists fill up to the column limit before they wrap.

The code suggests another option: wrapping the hand-aligned tables in formatter-off guards so the columns survive. I don't want that. The palette table is the only place where the alignment carries some meaning. Guards scattered through the tests would be exceptions every reader has to notice. Accepting the formatter's layout keeps the files uniform.

The formatter treats the two tables differently. The palette list ends with a trailing comma, so it probably comes out one entry per line. That costs the two-column look but makes each colour easy to scan and diff. The blend list keeps several entries per row, realigned into columns. Either way I check that no entry is dropped, reordered or altered. Every alpha and channel value has to stay as it is, from `COLOR_TRANSPARENT` through `DEFAULT_TEXT_ENTRY_FG_COLOR`. All eight blend cases keep their `EBlend` method and weight. The trailing comments have to stay attached to the right lines: the "-63.75 -> -63" and "25.5 -> 25" notes in the contrast test, the colour-set slot notes on the default colour constants, and the pixel-position notes in the arc test. Otherwise the comments end up explaining the wrong cases.

The same pass covers the other files with the same kind of drift. That includes the colour constants header, the NanoVG pixel tests, the `ITextToggleControl` declarations, the `IBSliderControl` and `IBTextControl` declarations, and the colour contrast test. I only touch layout: no signature, default argument or expression changes. Other files in the project may need the same treatment, which is worth a look with a check-only formatter run.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. The palette and blend assertions, the default-text cases and the pixel tests should all give the same results. A second formatter run over the touched files should leave them byte-for-byte as they are, which confirms they now match the style.